The about box's control ids are scattered. One is a private constant in the source file, and the OK button is a bare literal 1 in both the template and the connect call. Nothing outside the file can name these controls, tests included. Give the box named, public ids for its controls, as the configuration dialog and its pages are getting, so the ids in the template and in lookups read the same and cannot drift apart.

Right now the about box's template uses a file-local constexpr kInformationLine (1168) for the static line. The OK push button is the literal 1. The constructor looks that button up with controls_.As<QPushButton>(1) to connect it to accept. A literal repeated in two places can be edited in one and not the other, and a test that wants to click OK or find the information line must hard-code the same numbers. ConfigDialog and GeneralPage are moving to a public enum Id inside the class, so I'll do the same here for consistency. AboutBox gets enum Id : int with kOk = 1 and kInformationLine = 1168, and the anonymous namespace pulls the enumerators in with using enum AboutBox::Id.

Keeping the enum unscoped matters. The enumerators go into ControlTemplate's id field next to -1 for the icon, and into the controls_ lookups, so they must convert implicitly. A scoped enum class would need casts at every use. The values stay the same, so runtime behaviour is unchanged. A test should check that controls_ resolves kOk to the OK button and kInformationLine to the label, and that clicking OK accepts the dialog.